The shared client enumerations, language and user platform, are handled in two unrelated ways. This file keeps its own hand-written table of their enumerator names, which has to be kept in line with the client header by hand. The tests, meanwhile, register those type names as plain ints, while the command-line tool registers them as the real enum types. So the tests do not exercise what the tool does. The enumerator names should come from one place, and the tool and the tests should register these types the same way.

Right now this file includes Corvane.h and declares meta-types for Corvane::ClientLanguage and Corvane::UserPaltform. Those enums have no meta-object, so the file builds kSharedEnumerations by hand. Each entry comes from the CV_ENUMERATOR macro, which means a misspelled enumerator fails to compile, but an enumerator added to the header is silently missing from the table. registerSharedTypes registers the two types under their qualified names. For these two user types only, parseValue casts the parsed number into the concrete enum before wrapping it in a QVariant. enumerationOf looks at the meta-object for a class's own enums and falls back to matching the table by property type name.

Part of the problem is that the table duplicates the header. The bigger part is that the test helper registers "Corvane::ClientLanguage" and "Corvane::UserPaltform" as aliases of int. The tool's real registration and the special cases in parseValue are therefore never what the tests run. I want a single mirror: a small namespace whose meta-object carries the same two enumerations. It would expose a lookup from a type name to its QMetaEnum and one registerTypes function, and main, the tests and this file would all use it. Then enumerationOf can take the same path for both kinds of enum: it reads keys and values from a QMetaEnum, obtained either from the property or from the mirror.

I could instead extend the table and keep the per-type casts in parseValue. That leaves a second list to maintain and a branch for every new shared enum, which is the same drift I want to get rid of. With the mirror registered, I expect that setting the property from the plain number converts it to the registered enum type. That lets parseValue set value = number for every enumeration. The existing comment already relies on this for class enums. I still need to confirm that the conversion holds for the mirrored types under Qt 6.

One edge case is the scope. For a mirrored enum, QMetaEnum::scope() would name the mirror rather than Corvane, and the displayed type has to stay "Corvane::ClientLanguage" so that error messages and dumps keep their names. So for non-member enums I force the scope to "Corvane" and take the scope from the enumerator only when property.isEnumType(). If the mirror has no match for the type name, the QMetaEnum is invalid, and enumerationOf must still return an empty Enumeration so that the caller treats the property as non-enum.

Other places have to follow. The header loses registerSharedTypes and its comment, and the tool's main calls the mirror's registration instead. The test helper drops its int aliases, calls the same function, and updates its comment. A round-trip test compares p.read(group) with the stamped value, and once these properties hold real enum variants, Qt 6 does not treat an enum variant as equal to the int it holds. That comparison should go through cvtest::describe, comparing text, with a note saying why.

The tests should check several things. enumerationOf on a language property has to give the type "Corvane::ClientLanguage" and every enumerator the header declares, and the same for the platform property. Parsing an enumerator name or number has to write through and read back unchanged. Parsing an unknown name has to fail with the list of valid names. The full read-and-compare round trip has to pass with the real registration in place.